The RPC layer builds ISupportErrorInfo into its proxy/stub table, so callers can ask a remote object whether it left error information. That support is no longer wanted. Only IUnknown and IDispatch, including dispinterfaces through IDispatch, should be marshaled by default.

Today `Interfaces()` fills `Process().interfaces` the first time it finds the map empty. It adds three entries: IUnknown, IDispatch and ISupportErrorInfo. The ISupportErrorInfo entry points at a small proxy and stub. The proxy sends method 3 with the interface GUID, and the stub runs `QueryInterface` on the target and returns its `InterfaceSupportsErrorInfo` answer. I could keep the entry and just make the stub answer no. I would rather drop the pair entirely, because a half-working interface in the table invites callers to depend on it.

So I take the entry out of the table and delete `SupportErrorInfoProxy` and `SupportErrorInfoStub`. I also remove the exported `CreateSupportErrorInfoProxy` and `SupportErrorInfoStubFunction`, their declarations, and the `error_info.h` include, which only that code needed. I update the comments so they name just IUnknown and IDispatch. Any other callers of those two functions still need a search.

Asking a proxy for IID_ISupportErrorInfo should now probably fail in the interface lookup rather than making a round trip. A test should pin down that the default table holds exactly IUnknown and IDispatch. It should also check that a proxy's `QueryInterface` for ISupportErrorInfo is refused cleanly.